The test fixtures that fake NTFS, FAT32 and exFAT boot sectors write raw hex offsets straight into the buffer, for example b[0x0D], PutLe16(b + 0x0E, ...) and PutLe32(b + 0x58, ...). A reader cannot tell which field each write sets without looking up the on-disk layout, and nothing ties these numbers to the field definitions the engine itself reads. The fixtures should name each boot-sector field they set, and use the same definitions the production code relies on. That keeps the tests readable and stops them from quietly drifting away from the real layout.

Today the Volume fixtures in this test file each carry a lambda that prepares a boot sector with magic offsets. NTFS pokes 4 into b[0x0D]. FAT32 sets b[0x0D], a 16-bit value at 0x0E, b[0x10], and a 32-bit value at 0x24. exFAT writes 32-bit values at 0x58 and 0x5C and single bytes at 0x6C and 0x6D. Elsewhere the engine already has named layout constants, such as BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS, BPB_FAT_COUNT and FAT32_FAT_SIZE, read through ReadLe. Sibling tests are moving to WriteLe with those same names. This file should match them, so that a typo in an offset or width can't hide behind a hex literal.

I will include fat_boot_sector.h and exfat_boot_sector.h, and replace each write with WriteLe<T>(b, FIELD, value). I am spelling out the template type on purpose. The literals here are plain ints, and the field's declared width is what has to govern the write. The explicit type makes each width visible and mirrors the old PutLe16 and PutLe32 choices: uint8_t for sectors per cluster, FAT count and the two exFAT shifts, uint16_t for reserved sectors, and uint32_t for the FAT size, heap offset and cluster count. The NTFS lambda can use BPB_SECTORS_PER_CLUSTER, because that byte sits at the same place in the shared BPB. Keeping bare byte stores plus comments would be the lighter option, but it leaves the tests decoupled from the layout headers, which is the whole problem.

The main risk is a mismatch between a named field's offset or width and the literal it replaces. For instance, EXFAT_HEAP_OFFSET needs to be 0x58 and 32 bits wide. I need to check that each constant lands on the same byte it replaces, and that WriteLe truncates or rejects values consistently. The existing assertions should pass unchanged. If any test shifts its result, that points to a field definition error and not to a test that needs updating.